The X11 window tests still build the main window around the old fake decoder. The window now takes its playback and its tag access as two separate parts, and every other test fixture has moved to the fake engine. These two tests need the same move so they compile and keep checking the lock and power-off behaviour on X.

Today the X11 tests include FakeDecoder.h, make a FakeDecoder, and pass it with an X11Platform to Telbo's constructor. The rest of the test suite now uses FakeEngine. The fixture header, the startup, tag editor and MPRIS tests all show it, and the MPRIS twin window is built as Telbo(twinEngine, twinEngine, twinPlatform). So Telbo now takes two collaborators plus the platform, and one FakeEngine fills both. In these X11 tests I swap the include, declare a FakeEngine named engine, and pass it twice. That matches the pattern already used elsewhere. Adding a second fake object would be needless, since the fake already plays both parts. These two tests never look at recorded calls, so call names that changed elsewhere, such as "free" becoming "shutdown" or "restart" becoming "resume", do not matter here.

Nothing about what is asserted changes. LockAsksTheWindowManagerForAboveWithoutRebuildingTheWindow still sets the geometry and checks the window manager hints. PowerOffCountdownShowsOnTopOfAMinimisedPlayerAndAsksForAttention still waits for the window to be exposed and then clicks "Min". The thing to confirm is that the file builds and these tests pass unchanged on an X server. Any other use of FakeDecoder further down this file still needs a look.